The data-link source mixes two layouts for short functions. Some one-statement bodies sit on the same line as the signature, such as TDataLink::GetDataSet, DataSetChanged, DataSetScrolled, LayoutChanged and TMasterDataLink::LayoutChanged, while longer ones are broken across lines. This file, and others in the tree, should use one consistent layout so that diffs stay clean and the formatter leaves them alone. Behaviour must not change.

Several TDataLink methods currently fit on one line. GetDataSet holds its ternary on the data_source_ null check, DataSetChanged calls RecordChanged(nullptr), and DataSetScrolled and LayoutChanged both forward to DataSetChanged. TMasterDataLink::LayoutChanged calls ActiveChanged the same way. The rest of the file already puts each non-empty body on its own lines. I want every non-empty body on its own line under the signature. The likely cause is that the project's formatter rule for short functions is being tightened, because the test helpers and the dataset file need the same reflow. Formatting each case as it comes up would keep the style drifting, so I'm applying the rule uniformly in this file.

Empty bodies such as FocusControl(TField*) {} and RecordChanged(TField*) {} stay on one line, and so does SetRecNo in the dataset file. So the rule splits only bodies that contain a statement. Nothing semantic changes: the same expressions, the same forwarding chain, the same null handling in GetDataSet. No new test is needed. The existing data-link tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.